Today a project records changes only to frame and shell sections made after a model is imported. Edits to the imported materials, such as a new name, type or strength parameters, are lost on reopen, and so are materials the user adds. This is most painful for nonlinear work, where Concrete and Steel parameters and a rebar material are exactly what users tune. A saved project should bring back every edited material and every added one with all its fields. It should find imported materials by their imported name even after a rename, and it should refuse bad values.

The project's edits today cover frame and shell sections. Each table is a list of records, and each record is a name with (field, text) pairs. The JSON reader checks every field against a list of allowed names and reads each value as a number. An error there says "not a section field". Materials have none of this, so whatever the material dialog changes, including its name, type, nonlinear parameters or appended entries, never reaches the project file.

I want two lists in the project edits, Materials and AddedMaterials, and I want them to reuse the section record format instead of getting a format of their own. Both lists need to be keyed by record name. For the edits, that key is the name the import gave the material, so a rename is stored as a "Name" field inside the record. Materials can be renamed, and even swapped, as when C30 becomes S and S becomes C30, so matching by the current name would mix up records. Because Name is text, the JSON writer and reader have to treat that one field as a string and not pass it through the number parser. The reader also takes a kind word so its messages can say "not a material field". Projects saved before this have no material keys, so those keys are read only when present.

EditsSince and ApplyEdits have to compare and apply the material table the same way they do for sections. Field text should come from MaterialFieldText over MaterialFieldNames, which has to list the nonlinear parameters once each. Steel02 and Concrete02 share nothing, and they cover the other nonlinear types too. ApplyEdits must validate an added material like the dialog does and throw VekError on a negative Fy.

The test needs an import with C30 and S. It renames C30 to S, turns it into Concrete01 with fpc -30, renames S to C30, and appends a Steel01 "Bars". It should check that two material edits come out and that the first one leads with Name=S. After applying the edits to a fresh copy there must be three materials, and every field's text must match the edited model. A stray Fy of -1 must throw. The round-trip fixture also gains a material edit and an added material, and a GBK name stays byte for byte.